Draining the routing socket can hang in a busy loop. After one recv fails with ENOBUFS, a later recv that returns end-of-file still reads the old errno and loops forever. Draining should stop on anything except data or ENOBUFS, then report the current reachability.

drainRouteMessages reads the route socket until nothing is left, then calls reportIfChanged, because the messages only signal a change and the routing table holds the truth. The loop condition is recv greater than zero, or errno equal to ENOBUFS. The errno test runs whenever recv returns zero or less, even though errno only has meaning when recv returns a negative value. A return of zero sets no errno. So an ENOBUFS left over from an earlier call keeps the loop going. A socket at end-of-file returns zero every time, and the loop spins forever without ever reaching reportIfChanged.

I want to keep the meaning and fix only the condition. Data means keep reading. A failure with ENOBUFS means keep reading too, since the overflowing buffer lost messages but the table is still correct. Any other result ends the loop: zero, or a failure with any other errno such as the would-block case. An explicit loop that tests received less than zero before reading errno makes this clear, where a longer while condition would hide it. A test should show that ENOBUFS followed by a zero return ends the loop and reports once. Whether recv can be faked for that still needs a look.